A number format section with an unclosed "[" cannot be read, yet today nothing in a parsed section records that, so formatting code cannot tell it apart from a good section. It should be marked as unreadable, and tests and fuzzing need to drive the tokenizing of one section directly.

Today a parsed `Section` carries its condition (`cmp`, `rhs`) and flags such as `date`, `hasAt` and `hasAmPm`. The parser promises never to fail and keeps what it cannot understand as literal text. An opening "[" with no matching "]" leaves the section in a state the rest of the code cannot recognise. I don't want to break the never-fails contract by throwing. Instead I add a `malformed` flag on `Section` that says the code cannot be read. Whoever formats with the section can then choose a fallback, though the exact places that should check it still need a look.

Splitting into sections happens one section at a time, so I declare `TokenizeSection(code, i, s)` in the header. It fills `s` for the section starting at `i` and returns the index just past its ';', or the end of the code. The source file must define it without internal linkage and set the flag. Tests should pin down that "[Red" alone is malformed and returns the code's length. They should also pin down that "[Red]0;0" is not malformed and returns the index after the first ';'. It still needs checking whether a ';' after an unclosed "[" ends the section or is swallowed.